Comments across the codec call the 16-count-plus-symbols byte blocks "Huffman specifications" in some places and use other wording elsewhere. The test helpers should name them "Huffman table definitions" like the library sources do, so a reader connects test fixtures to the code they exercise.

In this test file, HuffmanSpec builds a block of exactly 16 + sum(bits) bytes: the first 16 bytes are the code-length counts, and the symbols follow. The comments on it, and on the host tables set up in MakeWorld, call these blocks "Huffman specifications". The library comments in the tables source, in PrepareHuffmanTables and in CheckHuffmanSpec are moving to "Huffman table definitions". If the test comments stay as they are, they will be the odd ones out. The fix is wording only, so behaviour, sizes and the fixtures themselves stay the same.

I am changing comments only. The identifiers HuffmanSpec, SpecSize, HuffSpecSize and CheckHuffmanSpec keep their names, because renaming them would touch every call site and gain little. I also keep the existing description of the fixtures: one zero entry, tables one symbol too long, and a DC table with more codes than its lengths allow. No test needs to change, since behaviour is untouched. The existing suite only has to still compile and pass.